Shortening a long path to fit a width can cut a multi-byte UTF-8 character in half. The shortened name then shows broken bytes next to the "..." mark. A UTF-8 path should lose whole characters only. Paths that are not UTF-8 should still shorten byte by byte.

Today ShortenPath removes one byte at a time, at pos, from the right end of the directory part or off the end. It subtracts font.charWidth of that single byte. With a name like "/aÜxy/f.txt" this can leave the lead byte 0xC3 without its continuation, so a text that was valid UTF-8 becomes invalid and shows as garbage. I check the whole path once with utf8::IsWellFormed. The UTF-8 sequence check the Qt conversion header carries privately moves into a shared utf8 header so both places use it. If the path is well formed, each step walks back over continuation bytes to the lead byte and removes that whole span. Removing whole characters keeps the path well formed, so checking once is enough. The width drops by textWidth of the span, not by charWidth of one byte. A path that is not well formed is still cut one byte at a time. Guessing character edges in arbitrary bytes could go wrong, and byte cuts keep its exact bytes.

The tests should cover a two-byte character in the directory part and in an end cut. They should also cover a four-byte character followed by a two-byte one, removed entirely. The last case is a path with a stray 0xFF, where a lone 0xC3 may legitimately remain. The header comment should state both behaviours.